The sorting code still exports old pair-by-pair comparisons, one for a row pair and one for number texts, that the list sort no longer calls. It now reads a key per row and orders those. The old functions restate the column rules beside the real ones and could drift from them unnoticed, while tests aimed at them never exercise the sort that users see. The sorting code also defines a table method, which ties it to the table's header. I want the sorting code to offer only what the sort uses, the table to own its own sort, and the tests to check real sort results.

Right now the sorting source holds two layers. `SortOrder` builds a key per row: `ValueKey` turns an optional double into a double, with NaN when the text does not read, and then `MergeSortPositions` orders positions. Beside that sit `CompareReadValues`, `CompareNumberTexts` and `CompareRecordRows`. They give the same decision one pair at a time, re-parsing both texts on every call. The comment on `ValueKey` even justifies itself by pointing to `CompareReadValues`. The same file also defines `RecordTable::SortByColumn`, and that is the only reason it includes `record_table.h`.

Nothing in the sort path calls the pairwise functions. As far as I can tell, only the tests reach them, through `using diary::CompareNumberTexts` and `using diary::CompareRecordRows`. That is the real problem: a second copy of the rules looks authoritative but is never run by the sort. If someone tweaks how a date or comma number reads in the key path, the old functions and their tests keep passing. So I am deleting both, plus `CompareReadValues`, and rewording the `ValueKey` comment so it states the rule directly. The rule stays that "a >= b" is false when either side is NaN or when a < b, so an unreadable value moves nothing. The comment should no longer refer to a function that is gone. Their declarations, probably in the sorting header, need to go too, and I still need to check that header for anything else that leans on them.

I could instead keep the pairwise functions as a public reference for tests, but that keeps the drift risk in production code. A better home for a reference rule is the test file. There a small `PairRule` can restate each column's rule from the texts, using `ParseCommaNumber`, `ReadDateDays` and a plain `from_chars` read for the whole-number column. A `Swaps` helper can then ask `SortOrder` whether a two-row list comes back as {1, 0}. That tests the real path.

`SortByColumn` moves into the record table source. That file now includes the sorting header and `<cstdint>`. The body stays as it is: compute the order, return early when the order is the identity, and otherwise rebuild `rows_` by moving rows in order. With that, the sorting code no longer needs `record_table.h`. Its remaining includes of `field_text.h` and `regional.h` should still cover `RecordRow`, but I need to confirm that it compiles once the include is dropped.

Tests have to pin down the cases the old `CompareNumberTexts` table held. These must now be phrased as swaps on the number columns. "100" before "9.3" swaps. Equal values in comma and point form swap, because of >=. "1e2" against "99" swaps, and "." against "0" swaps. Empty text, "12 km" and "1E400" never move anything on either side. Negative numbers also need to keep their order. The agreement test should compare `Swaps` with `PairRule` over random rows for every column, including the columns that map to no rule and must never swap.